The filter status tests only ever exercise column 0 of the dispatch table. They reach the other columns only indirectly, by calling each operation's entry and its generic routine. The dispatch table has five columns, and columns 1 to 4 can carry their own argument checks, allocation and cleanup. A wrong status, a partial write to the destination, or a leaked buffer in one of those columns would therefore go unnoticed. Every status test needs to run each operation's public entry with every column selected. That covers the error precedence, the out-of-memory result, and the rule that argument checks come before the allocation. Any failure message has to say which column failed.

Today the three status tests loop over `AllFilterOps()`. Two of them also loop over the pair `op.entry` and `op.generic`. `op.generic` is the column-0 routine called directly, so that loop checks the public entry as whatever `spDispatchIndex` currently selects, plus column 0 once more. The third test, the one about argument checks preceding allocation, calls only `op.entry` under `FailingAllocations failing(0)` and expects `spStsMaskSizeErr` or `spStsStepErr`. None of them forces the dispatch index, so columns 1 to 4 are never proven to return the same status codes, to leave the destination unchanged, or to free their blocks.

The support header is gaining a `ColumnScope` RAII guard, which sets `spDispatchIndex` and restores it on destruction. It also gains `kColumns`, holding 0 through 4. I'll use both. Each test now loops over `kColumns`, opens a `ColumnScope` for the column, and calls `op.entry`. That replaces the entry/generic pair, because with the scope in place, column 0 through the entry already covers what calling `generic` directly covered. Keeping `generic` in the loop would only repeat column 0 once per column. The scope lives inside the loop body, so the dispatch index goes back to its old value after every case. The tests stay independent of one another, and of the guard-page test that also uses these scopes.

Some details matter here. In the precedence test, the mask-size cases still count as "runs" for operations without a mask. Those must return `spStsNoErr`, and the destination may change. That rule doesn't depend on the column. In the no-memory test, the `spDebugLiveBlocks()` snapshot has to be taken after the scope is entered, so that it covers only that column's allocations. The follow-up successful call has to stay inside the same scope, so it checks the same column's cleanup. For the argument-check test, the `FailingAllocations` object should be built after the scope, one per column. That way a column that allocates before validating shows up as `spStsMemAllocErr` instead of the expected error.

Every message now adds " column " and the column number to `op.name`, and the precedence test keeps its case description too. A failure then names the column without needing a debugger. The tests should pin down three things for each of the eleven operations and all five columns: the exact status in precedence order, that the destination is untouched on every error, and that the live block count is unchanged after both a failed and a successful call.